Some names in the organic naming lists carry a second name, joined by " or " or " / ", for example "2-methylpropane or isobutane" or "ethanoic / acetic acid". Today the sheet records such a compound only under the full printed string. An isomer question that names the same compound by one of its names is not seen as overlapping the list item. A sheet can then print in a list the very compound that another problem asks for. Items should count under each name they print. Lists read back from a file should count the same way, from what they show.

Right now `AsuntosDeFila` and the loop in `EscribirLista` each build one entity from the name, through `CompuestoOrganico`. They give and ask its name and its structure, in the direction `formular` sets. The key comes from the whole printed string, alternative included. The isomerism exercise now asks for the name and structure of each isomer it draws. It asks under the isomer's name and under any other name it prints in brackets, so that no list repeats one. Its keys will never match a list key built from "2-methylpropane or isobutane", because the list uses the full string. The list has to declare the other name as a compound of its own.

First I need a small parser that returns the text after " or ", or failing that after " / ", and returns an empty view when there is neither. I check only at blanks: for each space I look at the next characters for "or " or "/ ". The bounds tests `p + 3 < n` and `p + 2 < n` keep every index inside the string. " or " takes priority wherever it occurs. Only the first " / " is remembered, and it is used only if no " or " turns up. A trailing " or " with nothing after it yields an empty view, so it counts as no other name.

`AsuntosDeFila` becomes a thin wrapper over a by-name function. That function declares the main compound as before and then the other one in the same direction. `EscribirLista` has a wrinkle. A list may be read back from a file, and then the scratch list it drew need not match the items it prints. So the other name should come from a reading of the printed name. Declaring it directly from the row would not do that. I route it through `DeclararLeyendo`, passing the name text and a reader. The reader is a plain function, probably because `LectorAsuntos` is a function pointer. That needs two readers, one that gives the name and asks the structure and one the other way round, chosen by `formular`. The main compound stays declared directly, exactly as it is now.

In `EscribirLista` the name passed on is the hyphenated form from `NombreConGuiones`, with "&hy" in it. The existing main key is built from that same form, so the other key is consistent with it. Whether `CompuestoOrganico` maps it to the same key as the plain form used by `AsuntosDeFila` is probably the case, but it still needs a look.

While here I tighten two hot spots. `EscribirLista` appends the item letter and text instead of building temporaries with `+`. `NombreConGuiones` now copies runs between hyphens found with `find`, instead of appending character by character. Its behaviour must not change. A hyphen right after '&' is kept, and every other hyphen becomes "&hy", including one at position 0, since the `i > 0` check only guards the lookback. The text after the last hyphen is appended at the end.

Tests should pin down the parser on names with no alternative, with " or ", with " / ", with both, with a trailing " or ", and with a slash lacking spaces. A list item "ethanoic / acetic acid" should produce subjects for "acetic acid" in the right direction, both when drawn and when read from a file. An isomer question naming isobutane should then conflict with a list showing "2-methylpropane or isobutane". `NombreConGuiones` should give the same output as now on leading hyphens, "&-B"-style markup and names without hyphens.